On a server, when a front-desk write gets rolled back because another desk's change committed first (a serialization failure or a deadlock), the operator is only told "busy". The write should run again on a fresh view a few times and then decide. It might find the room now taken, or it might succeed. Only a desk that keeps meeting changes should be told busy.

The error class records a Cause, with Busy as one value, plus a store cause, a driver flag and a line. It has no way to tell "the lock wait ran out" apart from "the server rolled my transaction back because someone else committed first". The server error mapping sends SQLSTATE 40001 and 40P01 through the same busy path as 55P03. Because of that, the session loop can't tell which failures are safe to retry. I'm adding a separate conflict flag, set through a named constructor, and keeping the cause as Busy with the usual busy text. That way every existing check on cause() and every message stays the same. Only the code that wants to retry needs to look at isConflict().

In the session's runOnce I'll retry only inside a transaction and only before committing, up to three times. After that it returns the busy outcome as before. The server mapping has to build the conflict error for those two codes. On the test side, the store-cause table needs a conflict column so those two rows are pinned down. There should also be a server-only test: one write sees the room taken on its second run, and another write that meets a change on every run gives up as busy after four runs and writes nothing.